Staged outputs leave their temporary `.meltova-<pid>-<n>.*` files behind whenever the process is ended by a signal other than SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE. SIGALRM, SIGUSR2, SIGXCPU, the real-time signals, and even SIGUSR1 sent before a command has asked for progress requests all kill the run and leave the debris. Every signal whose default action ends the process should remove the live outputs' temporary files first, and be held back during a commit like the others. SIGUSR1 should never end a run; it should do nothing until progress requests are wanted.

Today the cleanup handler, `on_terminating_signal`, is installed only for the five signals in `kCleanupSignals`, skipping any that the process inherited as ignored. Progress requests take a separate route: `register_signal_handler` installs its own SIGUSR1 handler with SA_RESTART. Until a command calls it, SIGUSR1 keeps its default action, which ends the process without cleanup. Any other terminating signal also bypasses the handler, so the staged files stay on disk.

A longer list is not enough, because the set of terminating signals includes the real-time range, and its bounds are only known at run time. So I loop from 1 to SIGRTMAX and exclude what must keep its action. That covers signals whose default does not end the process (SIGCHLD, SIGURG, SIGWINCH, the job-control ones), the uncatchable SIGKILL and SIGSTOP, and the faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT). A fault means the running code is broken, so its core dump and the sanitizers' reports matter more than tidy files. The C library reserves a few real-time signals and refuses them, so a failing query `sigaction` just skips that number. The inherited-ignore rule stays, so nohup and background jobs keep their ignored signals.

SIGUSR1 now goes through the same single handler instead of a second `sigaction` call. If two places installed handlers, whichever ran last would win, and SIGUSR1 would flip between ending the run and asking for progress. I make one `on_signal` with SA_SIGINFO. It dispatches SIGUSR1 to a function pointer held in an atomic, which a command sets through `route_progress_requests`, and it does nothing while the pointer is null. A static_assert checks that the atomic is lock-free, since the handler reads it. SIGUSR1 is installed even when inherited as ignored, because it never ends a run. Everything else goes to `end_by_or_hold`, the renamed body of the old handler, so commit holding is unchanged. I also set SA_RESTART on every signal now, as the progress handler had, so the held-back case does not interrupt blocking calls.

SIGXFSZ needs a special case. The comment I am writing says the kernel's signal for a write past the file-size limit comes from the process itself, and that the write then fails with EFBIG. I want that failure reported through the normal error path, so the handler returns when the siginfo shows SI_USER and `si_pid` equals `getpid()`. A SIGXFSZ from elsewhere still ends the run with cleanup.

Other places have to change too. `register_signal_handler` must stop calling `sigaction` and instead call `install_staged_output_cleanup` and then route to `on_progress_signal`. `main` must reset SIGPIPE to SIG_DFL before installing, not later in `run`; otherwise an inherited ignored SIGPIPE would be skipped by the ignore check. Calling the install first thing in `main` makes SIGUSR1 harmless from the start. The header comments for the staged outputs and for `register_signal_handler` need rewording to match.

Tests should pin down several cases. SIGUSR2, SIGALRM and SIGRTMIN during a staged write should remove the temporary files and end the process by that same signal. SIGUSR1 before registration should leave the process running, and after registration it should set the request flag. A signal ignored at start should stay ignored. A write past a lowered file-size limit should fail with an error instead of killing the process. Finally, a signal arriving mid-commit should still be held until the commit ends.